The protocol classification tests are spread over several small test cases. Each one repeats the same classify call, and the state and index setup for it, in its own assertion. The empty-input check lives in the test about over-long replies, where it does not belong. When a single assertion fails, the message does not say which bytes, state or indices were being tested. I want these checks gathered into one readable table of bytes, context and expected reply, with failure messages that identify the case. The same coverage must stay, and no new behaviour is added.

Right now the classification tests sit in four test cases. HelloPatternDependsOnState feeds AA5AAA through every download state. WakeAndLinkRepliesOnlyWhileWaking covers 00, 54F1, their halves and 0000. CountReply checks 005AAA against the bad variants 035AAB and 035BAA. RecordsFollowTheIndices runs 7B61AA against different glucose and time indices. Each is a run of EXPECT_EQ calls on protocol::classify. The wake case already loops over states with a streamed state number, but the others give no context when they fail, because the bytes and the PollContext only appear in the source line. The empty-array check sits at the end of MoreThanThreeBytesIsAnErrorInAnyState, which is about a different rule.

My plan is a single test holding a local array of structs: the bytes, the PollContext and the expected Reply. The loop streams the hex of the bytes, downloadState, glucoseIndex and timeIndex into the failure message, so any failing entry explains itself. Above the test I'll put a short comment naming the states (0 idle, 1 waking, 2 counting, 3 records, 4 going to sleep). Readers can then take in the table without looking up inState. Short inline comments will keep the grouping: the hello pattern depends on the state, wake and link replies come only while waking, the count reply, and records follow the indices.

I thought about keeping the separate test cases and just adding messages to each, or moving to a parameterised gtest. Separate cases keep the same repetition. A parameterised fixture is heavier than a few dozen rows need, and it makes the cases less readable. A plain table in one test fits the way the neighbouring suites are being tidied, for example the register-settings tests now comparing a numbersOf list and the sequence tests merging two runs of the same rig.

The wake loop over {0, 2, 3, 4} becomes four explicit rows, each with index 1, as before. The remark that 0000 is one 2-byte reply stays as a trailing comment, and so does "beyond the count" on the inState(3, 4, 4) row. The countOf checks are not classification outcomes, so they stay as plain assertions after the loop: 170 for the hello bytes, 0 for 005AAA and 255 for FF5AAA. The empty QByteArray in state 1 moves into the table as None. The over-long-reply test keeps only its loop over states with the ReceiveError expectations.

I need to keep every existing expectation exactly, with no weakening. That includes the inState(3, 1) hello case giving GlucoseRecord, inState(3, 0, 0) giving None, and the record bytes in state 2 giving None. I'll reuse named locals hello and record so the repeated byte strings are written once. Any default index arguments of inState behave as before, since the calls are unchanged, just moved. The failure message reads c.context.downloadState, glucoseIndex and timeIndex, so those PollContext members must be accessible from the test. They probably are, since inState builds the struct, but I'll check the field names when compiling.

No production code changes. The tests should pin down the same table of outcomes as before, now reported per case. When I run the suite I expect the same pass set, three fewer test names in the classification group count, and identical coverage of protocol::classify and protocol::countOf.